When the main window is closed while a command is still running, the status line always says the program ends once the command has finished, "or press Stop". That is often wrong. If the command has an editor or an error box up, Stop cannot be reached and the box is what must be answered. If the command runs in the processing window, the main window's Stop is disabled, and only the Cancel button in that window ends the run. The waiting text should name the one thing the user can actually do, in the user's language. A processing window should close by itself once its run ends.

Today `HoldNow` checks for a start-up step first, then a running command (unless we are in File Exit's own close), and only then for an active modal widget. So whenever a command runs, the hold is `Command`, even if a header editor, a colour table editor, a list builder or an error box is up in front of it. `WaitingText(Command)` then tells the user to press Stop, but the modal keeps Stop out of reach. The command itself is waiting on that box, so the real thing to do is answer it. The processing window is similar: the main window and its Stop are disabled while it runs, so "press Stop" points at a dead button when the way out is the window's Cancel.

I'll reorder the holds: step, then modal, then command. A box up is what the user can reach, and the command behind it waits for it anyway. I'll split the command hold into `ProcessWindow` when `FormProcess::Showing()` is non-null, and plain `Command` otherwise. `ProcessWindow` gets its own text, a new string 8855 of the form "once %1 has finished, or press %2 in its window". %2 is the processing window's "&Cancel" (7421) with the access key stripped, the same way Stop is named now. The command-name lookup is shared by both texts, so it goes into one small helper.

`Ask` needs care. It currently returns None for a modal hold, because a modal that the toolkit let the close pass does not block this window. A modal that does block the window keeps the close in the blocked-close watch instead. But once modal comes before command in `HoldNow`, calling `HoldNow` in `Ask` would hide a running command behind a non-blocking box and let the close go through while the command still runs. So `Ask` should skip the modal check and use only the step or the command hold. I'll put the command part in a separate `commandHold()` that both `Ask` and `HoldNow` use, so the `exiting_` rule lives in one place. `ProcessWindow` must go through the same `AfterCommands` path as `Command`, so the close is carried out from the event loop.

`FormMain::closeEvent` currently tells the processing window to `EndWhenDone` when `Ask` returns `Command`. That only happens at the moment of the close. If the close is first held by a box and the run window appears later, or the command only moves into the processing window after a retry, nobody tells it, and it sits waiting for "OK" while the program is supposed to be closing. I'll move this into `MainClose` as `endRunWhenDone(hold)` and call it both from `Ask` and from `retry` whenever the current hold is `ProcessWindow`. `closeEvent` then only keeps the splash dismissal for `StartupStep` and can drop its `form_process.h` include.

In the header, the `Hold` enum gets the new value in hold order, and the comments on `HoldNow` and `WaitingText`, plus the file's opening description, need rewording to match the new order and texts. Calling `EndWhenDone` again on each timer retry is probably harmless, but whether it is idempotent still needs a look in `FormProcess`.

A test should close the main window while a batch command has a header editor, a LUT editor, a list builder (opened from the parameter dialog) or an error box up. It should check, in more than one language, that the status line says the dialog box must be answered for as long as the close waits, and not the command and Stop. Once the box is answered, the program should end. A further case worth pinning down is a run in the processing window: the text names Cancel in its window, and the window closes without waiting for "OK".